Every repaint of the waypoint layer writes all waypoint labels (name and description) afresh from their laid-out glyphs. This happens even when a label lands on exactly the same pixels as it did last time. On charts with many waypoints, and when the view is scrolled or repainted often, that text drawing is a noticeable part of the cost. A label written again over unchanged pixels should be reused instead of redrawn, and the output must look exactly the same as now.

Today WaypointLayerCache keeps the marks' sprites and a QStaticText for each text and font. The text helper still calls drawStaticText for every label on every repaint, so glyph rendering is paid each time even though the layout is already kept. The stream layer gets the same treatment through ChartOverlays::LabelPrints: a label is kept as written together with the pixels it was written over, and it is copied back only when those pixels, the font, the pen and the painter all match. I want the waypoint layer to use that shared type rather than invent its own image cache. The cache gains a LabelPrints member exposed by Prints(), and the class comment needs to explain why a print cannot go stale: it is copied only over the pixels it was written over.

On the drawing side, a Writing session is opened per look, once the label font is chosen. Because it has to see the final painter state, the transparent background is set before the session is made. I'll hold it in a small Kept struct alongside the cache and pass that down in place of the cache pointer, with nullptr still taking the uncached PolyDeclares::DrawText path. Both DrawWaypoints and DrawWaypointShapes need this. A test should pin down that output with prints is pixel-identical to uncached drawing. That covers a label redrawn over a changed background, a changed text colour or font size, and a waypoint label overlapping another label or a mark.